The slab allocator for small arrays grabs a full 2 MiB huge-page slab on the very first allocation. A process that only ever holds a few small texts pays for 2 MiB it never uses. The first slab should be modest and on ordinary pages. Once a program clearly needs more, later slabs should still come as huge pages to keep page faults low.

Today SlabPool has the free lists per size class. When the current slab in SlabPool can't fit the rounded size, it calls alloc_block(kSlabBytes, true) and takes a whole 2 MiB slab, even for the first array the process ever makes. The tail of the old slab is abandoned, which is fine because it is less than one array of that size. The cost is the first slab: a small program touches a sliver of 2 MiB but reserves it, and possibly backs it with a huge page. I'll give SlabPool a slab_bytes field that starts at 64 KiB (kFirstSlab). It is read when a new slab is cut and then set to kSlabBytes, so only the first slab is small. A doubling schedule is the obvious alternative, but it adds more small slabs and faults for the processes that do grow. One cheap step is enough.

Edge case: the first slab must still hold the largest size class. I need to check that kSlabMax is no more than 64 KiB, or the first slab cannot satisfy a kSlabMax request. I also need to confirm that alloc_block with huge=true treats a 64 KiB request sensibly, probably falling back to ordinary pages below the huge-page size. A test should show that the first allocation comes from a small slab, that filling it moves to 2 MiB slabs, and that every size class up to kSlabMax works from a fresh pool.